Today the route list dialog's "上次数据" (previous data) field takes an old plain data file, and the incremental script is worked out from it. What the router actually holds is the set of blocks from the last script it imported, so a delta against raw data can add or remove the wrong blocks. Every generated script should leave a block list beside it, and the next delta should start from that list. The dialog should tell the user where the list was written, what the "since" field expects, and help them pick that file.

Right now `SuccessText` reports only the script path, plus a per-family line for IPv4 and IPv6. `ChooseSince` opens a file dialog with no filter. `ShowSinceNote` calls what was given only "previous data" and says nothing of a block list. The since field has no placeholder, so nothing tells the user which file belongs there. The job runner is gaining a write of `script + kBlockListSuffix` after each successful script write, both at the main path and at the fallback. The request is also taking `since` as a single path to that block list. So this dialog has to bring the user along. The block list lives at the written path plus the suffix, and that is the file the next run wants.

I'm building the success message from `outcome.writtenPath` plus `kBlockListSuffix`, and not hardcoding ".blocks" again. Then the message and the file on disk can't drift apart, and the elsewhere case gets the right folder with no extra code. The block-list line goes straight after the first line and before the family summaries, so those summaries still come after it. The file dialog gets a "地址块列表 (*.blocks)" filter and keeps "所有文件 (*)" as a fallback. I keep "所有文件" because renamed lists still have to be pickable. The placeholder names the .blocks list and says that leaving it empty gives a full script. The note text changes to "上次地址块列表" to match.

Refusing a since path that equals this run's own block list happens in the runner, not here. The dialog only has to show that refusal. Tests should check several things. The success box's second line is exactly "地址块列表: " followed by the target and ".blocks". The dialog's block list matches the command line's `--save-blocks` output. A delta built from a saved block list counts the right additions and removals.